Starting the live player takes several loose steps: each caller sets flags, the pace cap and the frame-time source on its own, and the browser page does this differently from the desktop build. The late-start replay also keeps a run type of its own beside the offline renderer's, and on the desktop the window stays blank while it catches up. I want one call to hand the live player to the loop, with a browser variant. I want the replay to share the offline runs' machinery, and the desktop window to show how far the replay has got.

Today `livePlayer` is a bare flag that callers set ("set for live play"). The page's `main` sets it, fills `paceFpsCap` from the options and calls `SetFrameDurationSource(AnimationFrameMs)` as separate steps. The desktop path probably repeats its own version of this. Music, overlay, pacing, keys and pause all hang off that flag, so forgetting one step leaves the player half on. I will declare `UseLivePlayer(bool on)` to hand the loop all of the player's steps, or take them back. `UseBrowserPlayer` takes the frame-duration function: there the animation frames pace the show, so the loop does no pacing of its own, and the clock moves by `sinceLastFrame()` as each frame begins. The flag stays readable, but its comment now says it mirrors the call.

`ReplayToPiece` takes a `ReplayRun` with its own `untilMs` and share function, a second copy of what `OfflineRun` already does. Since the offline driver now replays unplanned frames into one pixel, the late start can become an `OfflineRun` started by `StartReplay`. The page then reads `endMs` and `OfflineShare`. `ReplayTo` keeps its contract: it leaves the clock at `fromMs` and `frameMs` as an offline run would have it for that frame. Now it also shows a progress line, so it no longer draws entirely without presenting.

What still needs checking: the desktop `RunLive` path, the removal of `ReplayRun` and `ReplayShare`, and the page's live phase. The page's `AnimationFrameMs` must be asked once per drawn frame. Tests should pin that the piecewise replay and `ReplayTo` leave the same `frameMs` and carried state. They should also check that the frame at `fromMs` matches an offline render of that frame, and that `UseLivePlayer(false)` really releases music and pacing.